The parser that turns see-message object names into flag IDs keeps its own hand-written list of every flag and goal name ("f c", "f p l t", "g r" and so on). The field's flags are also described elsewhere in the world state. The two lists can drift apart: a renamed or added flag can be updated in one place but not the other, and then see messages quietly stop matching. The name-to-ID lookup should come from the same field description everything else uses. Every name it recognises today must still resolve to the same ID.

Right now `VekPlayer::fillNameTables()` fills `flag_id` from a static array of name/`FlagObject::FlagId` pairs. The array covers the centre, corner, penalty and goal-area flags, the two goals, and the boundary flags at 10-metre steps. Each entry is a literal string such as "f t l 50", copied by hand beside its enum value. The same flags, with their names and IDs, are also defined as field objects in the world state. That gives two lists that nothing checks against each other.

I want one source of truth. The world state's list of field flags, `WMState::fieldFlags()`, already gives each `FlagObject` with `getName()` and `getId()`. So I iterate over it and insert into `flag_id` directly. The catch is the name format. The names stored there are probably in table form, wrapped in parentheses like "(f c)". A see message refers to the object without those outer parentheses. So I take `substr(1, name.size() - 2)` to drop the first and last character. I'll leave a short comment saying why, because otherwise the slice looks arbitrary.

There is another way. I could add a second accessor on `FlagObject` that returns the bare name, or store both forms. I'd rather not widen the interface just for this one caller. Stripping a known, fixed wrapper is simple, and it keeps the parenthesised name as the canonical one. I'm not reusing the static array either, because the whole point is to stop keeping it up to date.

The slice assumes every name is at least two characters long and really does start with "(" and end with ")". A shorter name would make `name.size() - 2` wrap around, and if a name lacked the parentheses its first and last characters would be cut. Before relying on this I need to check how the flag names are built in the world state, and confirm they all use the same spacing as the see messages, such as "f p l t" with single spaces. I also need to confirm that the field list includes the goals "g l" and "g r". The old table mapped them, and the see parser probably depends on them. The other tables here (`side`, `line_id`) stay hand-written for now. If `fieldFlags()` does not exist yet, or does not cover every flag, it has to be added or extended in the world state.

A test should build the name tables and check that each string from the old table, every flag and both goals, still maps to the same `FlagId` as before. It should also check that no extra or malformed keys appear, such as one with a stray parenthesis. A round-trip check is worth adding too: for every entry in the field flag list, stripping its name and looking it up gives back its own ID. That way a future rename in the world state gets caught.